Integrating dishes from a branch whose code starts with "P" and digits, such as "P010", goes wrong. The dish keys sent from the screen are cut by trying the source's code as a prefix, so the standard key "P0101001" is read as dish "1001" of the source's own tree. A key for another branch's local dish, for example one kept from an earlier source, is not understood at all. Keys should be split the same way whatever the source is called. Another branch's dish should be reported once at the source and never copied. The tests should pin this down.

Today splitKey takes a key and the source code. If the key starts with the source and the rest is all digits, it gives the source's tree. Otherwise, if it starts with "P" followed by digits, it gives the standard tree "P". Anything else returns nothing. With source "P010", the first test matches "P0101001", so a standard dish becomes dish "1001" of the local tree P010. A key such as "00070101901", which belongs to branch 0007's local tree, matches neither test. I still need to check how the request parser handles that empty result, but the key certainly never reaches the log as a named dish.

The cause is that the tree code is guessed from a prefix when the dish code has a fixed length. The key should be split at that length: the dish code is the last codeLength characters and the tree is whatever comes before. The tree must then pass a check: one to four capital letters or digits, as the log's tree column holds. The dish must be all digits. I rejected trying "P" before the source, or matching the longest known branch code. Either would still guess from a prefix, and a branch named "P" plus digits would stay ambiguous. Splitting at the fixed length removes the ambiguity. It also means a key may name any branch's tree, not only the source's. The service then has to decide what to do with such a dish.

The behaviour I want from the service is this. A dish the source cannot supply is logged once, at the source, with observation code 7, an empty destination and no kind, and nothing is copied for it. Code 1 stays for a dish not registered at a particular destination. This changes unknownDishObservedOnce. Its old expectation listed the unknown P and 0001 dishes as code-1 rows with an empty destination. Now it reads the code column too and expects "7||P|9000001|" and the others as source-level rows. The per-destination rows for 0003 keep code 1.

The new data-driven test, dishKeysSplitAtTheDishCodesLength, runs for every dialect. It adds a branch P010 with an operator link, a local dish 0101901, and recipes for P0101001 and P010/0101901. It covers four cases. The first is another branch's local dish beside a standard one: only a code-7 observation for 0007, and the standard recipe is copied to 0002 and 0003. The second is two foreign local dishes alone: two code-7 observations and nothing written. The third is a standard key sent from P010: no observations, and both destinations receive the P recipe. The fourth is P010's own local key: it is copied into 0002's local tree, and it is observed as unregistered, kind L, at 0003. The test compares each copied recipe line by line from the sequence number on. It also checks that every other RECEITA row is unchanged from before the call, so a named dish is proven never copied.

badInputChangesNothing needs one adjustment. Its "quote in grouping" row passed the hostile text as the source as well. The grouping case now gets a plain source "0001" and still expects -1. A new row sends grouping "T" with the hostile source and expects 0. The source value is a separate input and should fail on its own terms, not hide behind the grouping check.

Other pieces probably need to follow. Callers of splitKey have to pass the dish code's length instead of the source, and IntegrationRequest::parse needs a look at how it now reports a key that does not split. The test file needs algorithm for std::none_of.